All log output from the FR30 loader, including its destructor trace and its warnings from failed answer checks, is currently uncategorised. It is mixed in with everything else and cannot be filtered or switched on and off by area. The MCU-side messages should belong to a shared MCU logging category, so they can be turned on or muted as a group alongside the flasher and serial protocol.

Right now FR30Loader's destructor calls plain qDebug("~FR30Loader"). When expect() finds that m_buffer does not match the expected answer, it calls DebugLogger::log with only a level and the message. DebugLogger::log is changing to take a QLoggingCategory as its first argument, so this old call will no longer compile. That forces the change here. It also fits the wider aim of grouping messages so they can be filtered.

I include logcategories.h and use lcMcu, the same category as FR30Flasher and SerialProto. The loader talks to the same boot ROM link as those two, so a separate loader category would only split up what people want to see together. qDebug becomes qCDebug(lcMcu, ...), which takes the category function's name and calls it itself. DebugLogger::log takes a reference, so I pass lcMcu(). The level and the message text stay the same.

The other DebugLogger::log and qDebug callers in this file still need a look so they get converted too. A test should check that expect()'s warning arrives under the MCU category and is dropped when that category is disabled.